Screens such as the liveness card reassign Lottie animations on every frame, and there is no way to tell whether each assignment re-parses the JSON document. We need an observable count of document parses, so that tests can prove cached animations are reused rather than parsed again.

Today LottieAnimation::load() reads the animation from data or from the file path through rlottie. The comment there says there is no file cache, so a file that changes on disk is read anew. Every construction goes through load(), and the header says copy and every colour or layer change also parse. Nothing records how often this happens, so a regression where a screen re-parses at 60 fps goes unnoticed. A timing benchmark would be fragile. A simple counter is deterministic, so I'll add a process-wide counter in an anonymous namespace and increment it at the top of load(). It has to be atomic because file URLs finish loading later and probably off the main thread.

The counter only grows, so tests read it before an action and compare the difference after. The count happens before the empty-animation check, which means a failed parse still counts as an attempt. That is fine for a "nothing was parsed" check. I'll expose it as a static parseCount(). The header documentation explains its purpose, and the users are the test suites. The tests should pin down three things. Reloading a bundle animation parses nothing. The card's per-frame assignments over a head turn parse nothing. Server animations are fetched and parsed once each, however many frames request them.